The standard message boxes show Qt's built-in button texts, Yes and No, in English, while the rest of the program speaks Brazilian Portuguese. Qt's own texts should appear in Portuguese (Sim, Não) wherever Qt's translations are installed. A caller should also be able to tell when they are not installed.

The toolkit helpers build message boxes through show(). For example, askYesNo passes QMessageBox::Yes | QMessageBox::No. The button labels come from Qt itself, and no translator for Qt's catalogue is installed, so they stay in English. The fix is to load Qt's qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath into a QTranslator and install it on the application. The alternative is to relabel every button by hand in show(). That would cover only our own boxes and not Qt's other stock texts, so the catalogue is the better choice.

A few edge cases matter. The function can be called more than once, so a static pointer keeps it idempotent and it returns true on later calls. If loading or installing fails, I delete the translator and return false rather than leave a half-installed one. The translator is parented to the application instance.

The header needs a declaration. A test should build a Question box and check that the Yes and No texts, with '&' stripped, read "Sim" and "Não".